The test sources are not laid out the way the project's formatter lays them out. In this theme, media-query and safe-area test file, the bodies of lambdas nested inside designated initializers are indented to arbitrary columns. A few entries in a table of lambda pairs also run past the line limit or are wrapped differently from their neighbours. Other files show the same drift in ternary chains, include order and long initializers. I want the code reformatted to match the formatter's output, with no change in behaviour, so that later diffs carry only real changes and a formatting check can pass.

In the theme test and the SafeArea test, a Builder lambda is nested inside a designated initializer passed to pumpView. Its body sits at a column that matches neither the opening brace nor the formatter's continuation rule, and its closing `}}});` is misaligned the same way. In the media-query test, the `changes` array holds pairs of lambdas. Two of those entries, the window-size entry and the padding entry, are each written on a single long line, while the brightness entry is already split across two lines. The lines look hand-formatted or left behind by an older formatter configuration.

This is whitespace only. I run the project's formatter and accept what it produces rather than hand-tuning each spot. The aim is for the file to match the formatter exactly, and a style I invent myself would drift again. The formatter expands the window-size entry so that each lambda body gets its own line, which is different from how the brightness entry is split. The padding entry goes to two lines like the brightness one. Both results look uneven, but I keep them, because the point is to match the tool. The Builder bodies move to new columns: in the theme test they shift left, and in the SafeArea test they shift right by one column.

Nothing else in this file is touched. The tokens in the lambdas, the assertions, and the expected values stay the same, including the `Rect{0, 30, 800, 600}` expectation and the inner-padding message. The same pass runs over sibling sources. There it wraps ternary chains and long initializers and sorts includes alphabetically, so theme.h moves after view_tester.h. Some member renames in another file, such as `_page` to `page_`, are not whitespace, and they still need a check that every use is renamed consistently.

No new test is needed. The existing tests should build and pass unchanged, which shows that behaviour has not moved. Running the formatter a second time in check mode on this file should report no differences.